The Win32 stream helpers (openStream, createNewFile and createStream) pass the caller's path straight to the C runtime. The other Win32 file operations, such as copyFile, moveFile and flushFile, already convert paths to the native form first. So the same path string can work for copying or flushing a file and still fail, or resolve differently, when it is opened or created as a stream. The stream functions should accept paths exactly as the rest of the platform layer does.

Right now openStream calls _fsopen with path.c_str(). createNewFile and createStream call _sopen_s with path.c_str(). No translation happens anywhere. The sibling file operations wrap every path in toNativePath before calling CopyFileA, MoveFileA or CreateFileA. So the stream entry points are the odd ones out: whatever toNativePath does to a path, these three functions skip it. The fix is to route each of the three paths through toNativePath and include "platform/NativePath.h". I am not adding a separate conversion in each caller, because the platform layer is where this normalisation belongs and the helper already exists. I am also not switching to the wide-character CRT calls; staying on the narrow _fsopen and _sopen_s keeps the sharing flags, _O_EXCL and the _fdopen pairing exactly as they are. Everything else stays the same: the mode parsing in createStream, the _SH_DENYNO sharing, and the -1 and nullptr failure returns.

While I'm touching these files I'll rewrap long lines to the narrower column limit. That includes the _sopen_s call in createStream and a few unrelated lines elsewhere; it changes layout only, not behaviour. Tests should check that a path the other operations accept can also be opened, created exclusively and created as a stream. They should also confirm that the existing sharing test still passes for every mode.